The navigation code still carries the basic setting: x from -6 to 6, y scaled to the drawing area's aspect. That is not a navigation step. Navigation should cover only shifts, zoom steps, rubber band, wheel zoom and pan, so its scope is clear.

Today BasicSetting sits next to ZoomOut and the rubber-band helpers. It sets x_min and x_max to ∓kBasicHalfWidth. It scales y by height/width so both axes have the same scale, and falls back to an aspect of 1.0 when width or height is not positive. Nothing else in navigation uses it or kBasicHalfWidth. I am taking out the function, its declaration and the constant. I am also dropping the mention of the basic setting from the file and header comments and from the test file's comment.

I will not leave a forwarding wrapper here, because that would keep two homes for the same rule. Every caller of BasicSetting still needs a look so that it reaches the setting from its new place. Wherever the setting lives, its guard against an empty area must remain. The deleted test BasicSettingGivesBothAxesTheSameScale should move with it: 606×597 gives ±6 and ±6·597/606, 400×800 gives y ±12, and 0×0 stays finite with y_max above y_min. The remaining navigation tests should pass unchanged.